Today nothing shows how a piece drifts by commas as it moves through its keys. There is no way to see how far each row strays in cents from the first key, or what path the keys take on the tone lattice. The wanted result is a `drift` command for the command line. It computes a piece, or a named example, without sound and draws this drift picture as a PNG.

ComputePass walks the table row by row. It enters a key when the key cell is not blank. It skips rows that have no duration and no chord, and it drops a row silently with `continue` when an Error is thrown. Only after that does it use the reader's frequencies. Nothing outside the pass learns the key in force, the tonic, the first key or the chord's tones for each row. A drift picture needs exactly that data. I don't want a second walker that re-parses keys and durations, because it would drift from the real pass. So the pass reports to the host through a new RowComputed hook. Its default does nothing, so existing hosts stay unchanged.

A small lambda sends the report at every exit: the skip for an empty row, the catch branch, and the normal end. A row counts if its key was entered or if it was computed in full. When not computed, the frequencies go out empty. The report comes before the row sounds. A test should pin the row order, that a key-only row arrives with computed false, and that a failing row is still reported when it had a key entry. The new command's registration, its entry in the fonts check and the bash completion list need updating as well.